The simulator can step one instruction at a time or run freely, but there is no way to run until execution reaches a chosen spot. A student who wants to skip ahead to a listing row or an editor line has to step repeatedly or set a temporary breakpoint. I want "run to cursor", bound to F4, available from both the listing's and the editor's context menus, with F4 shown next to each menu entry.

Today both context menus are built in CreateMenus. The listing menu, PopupMenu1, has the bookmark, go-to-address and breakpoint-toggle entries. The editor menu, PopupMenu2, has the save entries with their shortcuts visible. The run logic elsewhere is gaining goal-based runs. RunToCursorClick takes the address from the listing's selected row, or from the editor's current line through the listing-source alignment when the editor has focus. It then runs toward that address at full speed. What this file needs is a way to reach that from the mouse. I add a separator and an "Esegui fino al cursore" action to each menu, both connected to the same slot. The slot decides from focus which widget's cursor counts, so one handler serves both menus.

F4 itself is caught in CommandKey. The menu actions carry the shortcut mainly so it shows in the menu, the way the save entries already do. Two actions with the same F4 shortcut could be ambiguous. Whether CommandKey always takes the key first still needs a check. The actions get distinct object names, Eseguifinoalcursore1 and Eseguifinoalcursore2, so the translation test can find them. That test now walks an "editorMenu" group for PopupMenu2, so the language tables need entries for both names. The behaviour test covers F4 from both the listing and the editor.